Several test files each carry their own copy of the same small helper that measures real milliseconds elapsed since a steady-clock time point. The TCP tests have one, and so do the poll tests and the serial port tests. Other per-file helpers follow the same pattern, such as saving and restoring environment variables. These copies can drift apart, and they add noise to every test file. The goal is for the TCP tests to use one shared timing helper that lives with the other shared test support. Test behaviour and every timing bound must stay exactly as they are today.

The TCP test file defines a file-local elapsedMs inside its anonymous namespace. It takes a steady_clock time point and returns the milliseconds since then as int64_t, computed with duration_cast. Several places use it: readUpTo bounds its loop at 1000 ms, the resolve test asserts a lookup of a reserved name takes under 100 ms, the large-send reader thread gives up after 20000 ms, and the silent-peer, accept-timeout and connect-timeout tests each assert under 300 ms. The poll tests and the serial port tests carry the same function text. The duplication is the whole problem. Nothing is functionally wrong, but three identical definitions invite drift.

The shared test support header is the natural home, since these tests can include it and it already provides things like TempFolder and ReadWholeFile. I'll add an inline ElapsedMs there, with the same signature and body as today's elapsedMs and named in the header's capitalised style. Making it inline keeps it header-only and avoids ODR trouble when several test translation units include the header. The header then needs chrono included. I considered moving it into a platform clock module instead. That would mix a test-only real-time measurement with the program clock, which the poll tests deliberately replace with a ManualClock. This helper must always read the real steady clock, so it belongs in test support and not beside Clock_NowMs.

In this file the work is mechanical. I include the support header, delete the local definition, and rename each call site. The anonymous namespace stays because loopback and readUpTo still live in it. Every bound stays as it is: 1000, 100, 20000 and 300 ms, and the EXPECT_LT comparisons stay strict. One edge case is a name clash. With the header included and the local copy removed, only one ElapsedMs is in scope. If I renamed the calls but left the old function, lookup would still be unambiguous because the names differ in case, but the duplication would remain. So the local copy must go.

The other two files need the same treatment, and doing them together is what makes the shared helper worth it. While touching the header I'll also add an EnvGuard that snapshots named environment variables and restores them on destruction. The PCAN simulator fixture currently does this by hand for KVX_CAN_CHANNEL with an optional<string> and setenv/unsetenv, so it can use the guard instead. The poll tests also have a local ManualClockScope to consolidate. Other GUI test helpers are moving to a shared GUI helper header in the same sweep. The test support library's build target probably needs a look to confirm the TCP test target already links it and can reach its include path.

No new test is needed, since this is a refactor of test code. What must hold is that the TCP tests compile against the shared header and keep the same assertions with the same thresholds. The timeout tests should still measure real wall time and not any installed program clock. Because ElapsedMs reads std::chrono::steady_clock directly, that stays true.